The helper that checks block colours against a set of allowed colour branches is private to the presets tests. The start-field palette test repeats the same grey-or-green and hundredths checks by hand, so the two can drift apart. I want one colour check that both test files share, so the palette test says which colours are allowed instead of re-checking them itself.

Today `Branch`, `matches` and `expectcolours` sit at the top of the presets test file. `matches` recovers a scale `v` from the first non-zero component of a branch. It accepts a colour only if every channel equals the branch's own component for that channel times `v`, `v` is between 0 and `top`, and `v` is a whole number of hundredths within 1e-3. `expectcolours` requires every block to fit at least one branch. It also requires each branch to have more than `blockcount / 10` blocks that fit it alone. The start-field palette test does the same work by hand, with separate grey and green tests, bounds on `g` and an `EXPECT_FLOAT_EQ` on hundredths. It can instead call the shared helper with a grey branch `{1, 1, 1, 0.99f}` and a green branch `{0, 1, 0, 0.99f}`. Black fits both branches, and the fits-one-only counting already handles that. It then keeps only its own count of greys, which catches the one-in-three selector ratio.

I will move the helper into a place both test files include, rather than copy it. Once it leaves, this file no longer needs `<cmath>` or `<vector>`, but the new home does. The helper reads `mcol`, `fieldslots`, `blockcount` and `fx`, so those must be visible there. Its failure message says "preset" followed by `fx`, which probably reads oddly for start-field failures and needs a look. Its `ASSERT_GT` only returns from the helper, not from the calling test. The presets tests must still pass unchanged, and the palette test should still fail on any colour outside both branches.